If I hide a block of rows and columns, then open the sort-range panel and decline it, the hide/show menu item loses its tick. The block stays hidden, but the menu no longer shows a way to bring it back. The tick should drop only when nothing is actually hidden. A block hidden earlier should keep the item ticked, so the user can still show it again.

When the sort panel is declined, BtnSortStpClick restores the resting range mode and then always clears hideRCTicked_. That is wrong when a block was hidden before the panel opened: the rows and columns are still narrowed, but the tick is gone. The tick should follow what the table actually shows, not the dialog flow. So I need a query that says whether anything is hidden. It should look at the used species rows (FNRow + p for p up to SpeciesCount) and the relevé columns (q + 3), and report whether any of them is smaller than the default height or width. I compare against the table's default sizes rather than a fixed number, because ShowHiddenRanges resets to defaults that follow the font.

The collapsed site rows and the key row and column must not count. Collapsed headers have height 0 or -1, and they would otherwise look hidden. I add the query next to ShowHiddenRanges in the hiding module and include its header in the main window. The tests should pin down several things. After HideTableRC the query reports true. After ShowHiddenRanges it reports false. With site rows collapsed and keys shown, a 2..3 by 2..3 hide does not count as a hidden block, while hiding relevés 2..4 in species row 1 does.